The start-up measurements still describe the old behaviour after an unclean end. Today the whole database file is checked before the login window appears. The application is moving to show the login window at once and run the check beside it, with writes waiting until the check is done. The benchmark's unclean-end rows need to show both figures: the time until the login window is up, and the time until the whole-file check has finished. This should hold with the file in the page cache and with it out. Without the second figure, a slow check stays invisible in the results.

Right now the startup child in `childStartup` records `shownNs` after one `processEvents()` call and prints seven numbers. The first is a success flag, then come the split timings, and `floorMs` is last. In `main`, the unclean-end block writes the marker file twice, collects `f[1]` (spawn to shown) into `unclean`, and prints one row. That row's label, "quick_check of the whole file first", assumes the check blocks the window. Once the database runs the check beside the desk, `f[1]` only measures time to the login window. The cost of the check would drop out of the table unless something measures it separately.

I want a second timestamp in the child. After `shownNs` is taken, and only when `ok`, I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `app.database().isChecking()` is true, then take `checkedNs`. I use a plain processEvents loop rather than a nested QEventLoop. That matches how `checkBeforeWrite` waits in the shared database, and it keeps the check's completion signal flowing on this thread. `isChecking()` is false when no check was started, so on a clean start the loop ends at once and `checkedNs` sits just after `shownNs`. That keeps the extra field harmless for the ordinary runs. The wait has to come before `SqlTrace::stop()` and `app.end(...)`. Ending first would close the library, and closing resets the check, so the wait would measure nothing.

The output line gains an eighth field, `ms(spawnedNs, checkedNs)`, appended at the end. The existing positions stay put and the other parsers of this line keep working. They test `f.size() >= 7`, and eight fields still satisfy that. Probably the other `--child-startup` readers need a look, but appending at the end should leave them correct. In the unclean-end block I require `f.size() >= 8`, collect `f[7]` into a new `checked` vector next to `unclean`, and print two rows. One is "to the login window, the check running beside". The other is "to the end of the whole-file check (quick_check)". Both carry median and p95. The single cold-cache run after `evict(path)` likewise prints both figures instead of one.

One edge case is a failed start. When `ok` is false the wait is skipped and the line begins with 0, which the parser already drops. Another is a check that fails. `isChecking()` only reports the Running state, so a Failed check also ends the wait. The timing then covers a check that found damage, but in these runs the file is sound.

For verification, the clean-start rows should be unchanged. In the unclean rows, the login figure should now be well below the check figure, and the check figure should be close to the old single number. A test elsewhere should pin down that writes made during the check wait for it. The `seedForWrites`/`readyWrite` split in the test helpers suggests that is being covered.